The bridge builds its MQTT state, conflict and discovery payloads by hand, gluing strings together and escaping each value with a private routine. Every new field means more manual quoting, and it is easy to emit malformed JSON. I want these payloads produced by the JSON library the project already uses. Subscribers must see exactly what they see today: keys in the same order, and device names with stray non-UTF-8 bytes still read back as one character per byte, so any byte string still yields valid UTF-8 JSON.

Right now `jsonString` does two jobs in one pass. It repairs bytes into valid UTF-8: ASCII is kept, valid multi-byte sequences pass through via `utf8SequenceLength`, and any other byte c becomes the two-byte form of U+00XX. It also does the JSON quoting, adding the surrounding quotes, backslash-escaping `"` and `\`, and writing control bytes and 0x7F as `\u%04x` through snprintf. The payload builders then concatenate these literals with hand-written braces, commas and `jsonBool`.

I want nlohmann-json to handle the quoting and structure. Its `dump()` probably throws on invalid UTF-8 by default, so the byte repair still has to happen first. I'll split it out as `jsonText`, which returns the repaired text without quotes or escapes. Then `jsonString` becomes `nlohmann::json(jsonText(text)).dump()`, and it stays declared for any caller that still wants a quoted literal. The builders can take `jsonText` values inside JSON objects. I'll use `nlohmann::ordered_json` in the payload code because plain `json` sorts keys, and subscribers have always seen insertion order. The header comment needs rewording so it documents both functions.

The library's escaping probably differs from the old snprintf output for some control bytes, and possibly for 0x7F, so exact bytes there may shift. What matters is valid JSON that parses back to the same characters, and the existing round-trip test checks that. The new test should pin down a full `stateJson` string: the key order, a stray 0xFF in the name coming out as C3 BF, the `ip` formatting, and the outlets array written as booleans.